When the program cannot open or write an archive, the warning is one generic text that never says which file failed or why. Users and support can't tell which archive is affected. The message should name the file and, where known, give the cause and a remedy.

Today every access failure ends in the same fixed text: "il sistema non permette di accedere all'archivio", plus advice about write privileges in the data folder. This happens when the archive path is a folder, when a FIFO sits where the settings file belongs, and when a directory is missing. The tests pin it through local copies such as kAccesso, or through common::kMsgAccessoArchivio and tt::kErroreArchivio. The message drops the path the code already has, so a folder-instead-of-file case reads exactly like a permission problem.

The application side needs to build the access message from the failing path and, where the OS gives one, the cause. For example, "Il file o la cartella non esiste." fits a missing folder, and the read-only case carries its own cause and remedy. The tests should stop matching one literal. I'd rather have shared helpers in a common test header build the expected text, so each test only passes its path. For the menu, the unreadable archive case should expect the message that names Archivio() as "not a file", and the local kAccesso constant goes away.